The date window can now show the time of day next to the date: hour and minute columns, plus AM/PM in languages that use a 12-hour clock. Assistive technology does not know about them. The accessibility tree still assumes three date columns followed by the links and buttons. Screen reader users therefore cannot reach, read or set the time, and the links and buttons that come after the time columns get the wrong parts or focus positions. Time columns should be named, report their value as the clock shows it, accept a new value, and announce changes. The header should read out the new selection. Windows without time should behave exactly as before.

Right now the accessible children are laid out with fixed offsets. The header is child 0. The columns start at FirstColumnChild and run for slider::ColumnCount. FirstLinkChild is that sum, and FirstButtonChild is nine further on. A column reports SliderGrids(column_) as its element and uses column_ itself as its focus stop. That only works while the focus order and the column indices are the same three date columns. Once the window adds time columns after the date, and in an order set by the language, both assumptions fail. The links start later, and a column's stop is no longer its index. The window already describes this through ColumnStopCount and ColumnAtStop, which the typing code relies on as well. So the link and button offsets should be derived from the form each time, not kept as constants, and they need a name for the nine links.

A column's focus stop becomes a search: the stop whose ColumnAtStop equals column_. Its element comes from ColumnGrid, which falls back to SliderGrids for date columns and when there is no time. When creating a child, I look up the column at that stop first. If it is at or past slider::FirstTimeColumn, I build a time column part. Otherwise I fall through to the date column, link and button cases with the computed offsets. I still need to check that ColumnAtStop returns something below FirstTimeColumn for stops past the columns, so that link and button indices are not mistaken for time columns. The column name table gains "Hour", "Minute" and "AM/PM" in the same slots as the column constants.

The time parts subclass the column part rather than getting their own class tree. They share the name, description and focus behaviour, and override only the value. The text value is the selected row's CellText, which is what is drawn. The numeric value is the cell value, except for the hour on a 12-hour clock, where 0 and 12 both read as 12. The maximum is 12 or 23 for the hour, 59 for the minute and 1 for the period. The minimum is 1 only for a 12-hour hour. The step is the setup's MinuteStep for minutes and 1 elsewhere.

Setting a value is where the edge cases are. I reject non-numbers, fractions, values out of range, values off the step, and the case where no time is selected. Changing the minute keeps the hour. Changing the period keeps the time's place within its half of the day and moves it to the chosen half. A 12-hour hour maps 12 to 0 and adds 720 in the afternoon half, so setting 12 in the afternoon gives noon, not midnight. The write goes through the time columns' SetTime with the selected date, wrapped in Quietly like the date columns. It stays within the day and never carries.

Announcements need splitting. The header name change and whatever follows it become their own routine, so that date changes and time changes can both end in it. A new time announcement sends value-change events for each time stop only when the minute actually changed, and then refreshes the header. That needs a forward declaration, because the date announcer calls the shared routine before it is defined.

Tests should cover several things. The child count and order with and without time columns. Links and buttons pressing the right targets when time columns are present. The 12-hour readout for hours 0 and 12. Rejection of a minute that is off the step. Flipping AM/PM while keeping the hour. No value events when the minute is unchanged.